Vesk has no way to keep the machine awake only while one command runs. I want `vesk run [--] <program> [args...]` that starts the program on the same console and holds the machine awake for its lifetime. Arguments must pass through unchanged, and the program's exit code must come back. A missing program gets a clear error. If the tray app isn't running, warn and run the program anyway.

Today run_cli builds a Context from the app folder, the `--json` switch, the Io and a RequestFn, then dispatches the first word to run_command. A command handler can talk to the tray app through `request`, but it cannot start a child process. Handlers get everything through Context, so the new ability belongs there. I'll add a LaunchFn to Context and make run_cli take it as a parameter beside RequestFn. Tests can then pass a fake launcher, and the real entry point passes system_launcher(). Calling platform::LaunchedProcess directly from the handler would work, but it would tie the handler's unit tests to real processes.

system_launcher returns a lambda that calls LaunchedProcess::start and wraps the result in a small SystemChild behind the RunningChild interface, which exposes pid() and wait(). Start failures such as kProgramNotFound go back through TRY_ASSIGN with their message unchanged. The process is moved into the wrapper, and wait() keeps the platform's signed status. Mapping that status to an exit code is the handler's job. Every caller of run_cli must now supply a launcher, and Context's construction sites probably need a look. The end-to-end tests should pin down that the exit code is passed through, including crashes and the low-8-bit case on POSIX. They should also cover holds on both pids followed by their releases, arguments kept byte-for-byte, the "program not found" message with status 2, and the warning line when the tray app is absent.